Numeric character references in the XML we read are not decoded the same way everywhere. A UTF-8 document is decoded by the parser itself, which cuts a value at "&#0;" and writes bytes that are not UTF-8 for a surrogate. Other documents turn "&#0;" into a NUL and pass controls through. A reference with many leading zeros, or one past U+10FFFF, stays as written. Every reader, file or download, in either code, should read a reference once as its character. A reference XML cannot hold should read as U+FFFD, never a cut, a NUL or invalid UTF-8. A file with such references should load, save and load again to the same values.

Today there are two paths. A UTF-8 document is parsed with the parser's own reference decoding. A document in the code page, or one with a mark, is parsed without it, and its values go through ValorXMLDePaginaAUtf8, which calls Referencia to decode each reference and converts only the bytes between them. Referencia looks for the ';' only within the first 12 bytes, so "&#00000000233;" is not seen as a reference. It returns nothing for a number past U+10FFFF, so that reference stays as written. It takes "&#0;" as the character 0 and happily returns control characters too. The parser's path has its own flaws: it cuts a value at "&#0;" and writes non-UTF-8 bytes for a surrogate. The same file therefore reads differently depending on its encoding and on which reader opens it.

The cause is two decoders with different rules. I want one decoder and one reading. Every reader parses without the parser's decoding, so the question of whether a document's references are decoded by the parser goes away. Referencia becomes the single place that decides. Fixing the parser's path separately would leave two rule sets to keep in step.

Referencia should scan digits without a length window. It clamps the value at a sentinel just past U+10FFFF, so arbitrarily many digits never overflow, and it looks at each digit only once. It needs a terminating ';' and at least one digit. If the number names no character XML 1.0 can hold, it returns U+FFFD rather than declining. That covers NUL, controls other than TAB, LF and CR, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF. I'll reuse CaracterEscribibleXML for the control and non-character rules and add the range and surrogate checks. I pick U+FFFD over leaving the reference as written because any file can hold U+FFFD. A load, a save and a load then keep the value, whereas a raw "&#0;" would be re-escaped by the writer on every save. Named references are matched with their ';' included. Anything that is not a reference stays literal: "&#;", "&#x;", "&#12" without ';', and "&amp" without ';'.

This reaches readers beyond files. The round-file and season downloads, the point-of-sale directory and the portal reply all go through the same value reading. One sellado test expects raw 0x80 bytes in a KO description to be kept as bytes. They are now read as the code page reads them, as '€', and cut at kDescripcionMaxima characters. The directory's address has to be measured within its room in UTF-8 characters. I should check that an address of exactly kDireccionMaxima is taken and that one byte more is refused, in both ASCII and the code page.

In this test file, the reader table becomes a function that writes to one temporary file and can answer downloads from a fake server. A mutex guards the response string. Downloads get a ten-minute timeout so that the server's answer, not the clock, is what the test waits for. Each reader gets every case in both codes. The cases cover NUL in decimal and hex, leading zeros, past U+10FFFF, an overlong number, surrogates, controls and non-characters, and non-references. Besides equality, I'll assert that what is read is valid UTF-8 with no NUL.

A second test should pin the round trip. For the base file, the team name and the note hold the references and the round number is written as referenced digits. For the group file, the file name and a count. For the prize file, the season and a count, using only legal characters there, since other characters are refused. Each is loaded, saved, loaded again, and the second save must equal the first, in both codes.